The two players each handle their own command-line chores that ought to be shared. Each one works out which files to play. Each one answers --list-devices in its own way. Each one reads the given file and reports failures in its own words, and each one decides on its own when to wait for ESC without a sound device. The players should accept --force and --quiet alike. A render should refuse more than one file with a clear message. A file that cannot be read should produce one consistent error, "error: FILE: cannot read: why". Today the two players drift apart, and users get uneven behaviour and messages.

Right now the shared player options cover rendering to a file or a pipe, length and start, --info, the status line and device choice. The flow is split across calls. A player calls addPlayerOptions. It parses the command line itself. It then calls checkPlayerOptions, which checks how the options fit together and picks the format, returning -1 or an exit code. Separately, listOutputDevices(program) prints the devices. Everything else, such as collecting files, reading them and deciding whether to block on ESC, probably sits in each player's main, and that is where the two drift apart.

I'll fold parsing, checking and answering --list-devices into one call, readPlayerCommandLine(commandLine, argc, argv, options, music). It still returns -1 to go on and otherwise the exit code. It takes `music` ("song", "module") so it can refuse a render that names more than one file, with a message like "a render takes one module". PlayerOptions gains force, quiet, namedFile (the file given through --song or --module) and a files vector that holds the named file first, then the plain arguments. I considered keeping checkPlayerOptions and adding helpers beside it, but that leaves each player in charge of the order of the steps, which is the duplication I want gone. renderJobFor also takes the program name so the render can be tagged as that program's. endsAtOnceWithoutDevice captures one rule: end at once when standard input is not a terminal or --seconds is given, because otherwise ESC is the only way out. readGivenFile gives both players the same read-error line.

Both players' mains need rewiring, and every caller of renderJobFor needs the new argument. The implementation file has to follow. Tests should pin down a few things. Two files with --wav should exit 2 naming "module". --force and --quiet should be accepted. The unreadable-file message format should be exact. The named file should come before the plain arguments in files.